The tools check too little before writing. A model file, prediction output, scaled output, scale save file or data-set mean file can name one of the files it is read from. The input is then replaced, sometimes only after a long run. A different spelling, a symbolic link or a hard link slips past any plain name comparison. Such an output should be refused up front, with a message naming both files and their roles.

Today nothing compares outputs with inputs. Outputs are staged beside their target and renamed over it when complete, so an output that names an input replaces that input. The only check is in scale, and it only skips the save when `o.saveFile == o.restoreFile` as strings. Comparing strings misses `./sub/../a`, symbolic links and hard links. So I want a test of one file that works on device and inode, through the existing `sameInode`. When either path exists, both must exist and share an inode. When neither exists yet, as with two outputs, I follow links on each path with `followLinks`. Then I compare the final name and `stat` both folders, taking an empty folder as ".". That way a dangling link to "new" counts as "new". I avoid resolving full real paths because they fail on files that do not exist yet.

Refusing takes a role for each file, so the fault reads "The model file X is the same file as the training data file Y." In train the check runs only when a model is written, before training. Predict checks its output against the test data and the model. Scale checks the output against the input and the restore file. It checks a save file against the input and the output, and a save equal to the restore file by inode is still skipped. The mean file is checked against every train and test input. A test should cover spellings, links, hard links, new files in different folders, both argument orders, and the fault text.